The safetycrc subcommands, audit among them, each parse their own command line by hand and borrow helpers from one another. Diff pulls in the audit and lint headers just to reach CSV quoting, JSON string escaping and catalog loading. Every command re-implements option scanning with slightly different wording, and audit spells out its own CRC-or-"error" formatting. I want audit to read its options the same way the other commands do, with the shared text and loading helpers in a neutral place. Its output, exit codes and usage messages should not change.

Today this file does two jobs. It holds the audit command, and it exports CsvField and LoadReportCatalog through its own header, because other commands need them. Diff includes that header and lint's header only for such helpers, so the command files are tangled together. The Audit function walks args from index 1. It treats "--json" and "--csv" as a mutually exclusive choice of Form, sets decimal on "--dec", and rejects anything longer than one character that starts with '-' with "unknown option". Everything else is collected as a file. Recomputed writes the CRC through FormatCrc when there is a value and the literal "error" when there is not.

Lint, selftest and diff all repeat that scanning loop with small variations, and this is the real cause of the mess. I want one argument reader driven by a table of options, each with an optional value name. It calls back per option and returns the positional files, or nothing after it has already reported a usage error. For audit the table is simply "--json", "--csv" and "--dec", none of which takes a value. The callback keeps the existing logic. It sets decimal for "--dec", otherwise it picks Json or Csv and returns the message "audit takes --json or --csv, not both" when a different form was already chosen. An empty string means the option is accepted. The lambda treats every option other than "--dec" as a form choice. That is correct only while the table holds exactly these three, so anyone adding an option later must extend the lambda too.

I am not keeping CsvField and LoadReportCatalog here behind a header. That would leave diff depending on audit. Instead they move to shared code, and the byte-text and usage headers replace cli_audit.h, cli_lint.h and field_escape.h. The file loses its own header entirely, and the entry point becomes RunAudit to match RunLint, RunDiff and RunSelfTest. The command table that dispatches to these functions still needs updating to the new names. So does every caller of the old CsvField or LoadReportCatalog, once their new home is settled. Likewise, Recomputed hands the optional CRC to a shared CrcText. I need to confirm that CrcText prints exactly "error" for a missing value and the same hex or decimal text FormatCrc gave. Otherwise audit text, CSV and JSON output would all shift.

There are edge cases to check against the shared reader. The old loop treated a lone "-" as a file because of the size check, and I have to look at whether the reader keeps that. The wording of unknown-option errors and the kExitUsage exit code should stay as they were. Repeating "--json" twice stays legal, as does giving "--dec" more than once. After parsing, the first file is still the catalog and the rest are targets, now reached through files->front() and files->begin() + 1. The "at least one project file or folder" check still fires when fewer than two positionals remain.

The other commands move the same way. Lint drops its private EscapeText and the JsonString it exported in favour of shared byte escaping. Selftest declares "--report" with a FILE value, and it writes its report through a shared output writer instead of its own try/catch. Diff reads files plus one flag, and builds its refusal lines from shared helpers.

Tests should pin down a few things. Passing both "--json" and "--csv", in either order, must produce the exact "not both" message and the usage exit. An unknown option must be rejected. One positional argument must hit the CATALOG-and-project message. An unreadable or non-catalog first argument must keep its message. "--dec" must switch the CRC column to decimal. A project whose recompute failed must still print "error" in text, CSV and JSON.